The multiplicative hash (the 2654435761 constant and the shift) is written out by hand in several match finders. This duplication lets them drift apart and makes tuning error-prone. Each finder should share one hash definition, and compressed output must stay exactly the same.

In this finder, the hash-insert path computes the four-byte bucket h4 from the Load32 value using kHashBits. It computes the three-byte bucket h3 from v3 using kHash3Bits. Both inline the same multiply-and-shift. The HashChain finder and another finder each carry their own private three-byte Hash with the same formula. I am pulling the formula into a constexpr MultiplicativeHash(v, bits). I am also adding a Hash3 helper for the three-byte key that those two finders build. Their Hash functions then become one-line wrappers.

I do not use Hash3 here. The tail branch here builds v3 with at[0] in the low byte, while Hash3 puts at[0] in the high byte. Switching would change which buckets are chosen and break byte-identical output. The four-byte branch probably derives v3 in the same order, which still needs a look. So only the multiply-and-shift is shared. bits must stay between 1 and 32, because a shift of 32 is undefined. A test should check that the hash values for sample inputs and the compressed output are unchanged.